When the CUPS server is reachable but never answers, starting a print job waits indefinitely and the program appears frozen. Print should give up on such a server after a bounded wait. It should then show a message box naming the server and saying it does not answer, and leave printing off, just as it does when there is no server at all. Print off has a related gap. It waits up to ten seconds while the server takes nothing, but a server that takes the data and then never confirms the end of the job is not caught. The user should be told the job may not print.

Today CupsDocument::Connect only bounds the connect itself, using httpReconnect2 with ConnectTimeoutMs. Once the socket is open, every later exchange runs without a time limit. That includes the cupsGetNamedDest lookup in FindDefaultDestination and the cupsFinishDocument call in Finish. The only other limit is ClosePatience in the spool code: CloseJob waits up to ten seconds while the server takes nothing of the rest. The existing print-off test pins that limit with the message "took nothing for 10 seconds; the job was broken off". A server that accepts bytes but never replies falls outside it, and at job start nothing bounds the wait.

The fix I want is to set a timeout on the connection itself right after it connects. I will use httpSetTimeout with ten seconds and a callback that returns 0, so CUPS gives up instead of retrying. I could instead keep adding per-call watchdogs in the spool layer next to ClosePatience. But the silence can come from any request, and the connection is the one place that sees all of them. ClosePatience stays as an overall ceiling. I raise it to thirty seconds so that it no longer fires before the connection's own ten-second timeout does.

Two CUPS behaviours need care once the timeout exists. First, cupsGetNamedDest returns null on a timeout, which would come out as the misleading "no default destination" message. So when httpError reports a failure I will fail with "the print server (CUPS) at … does not answer (…)", giving the server path and strerror. Second, a timed-out cupsFinishDocument leaves the last status as it was, which is OK. Finish would then report success for a job the server never confirmed. I will check httpError before looking at the status and fail with "did not confirm the end of the job (…)". The header comments for OpenJob and CloseJob will describe the new limits: ten seconds of silence, thirty to connect, thirty at most in all for CloseJob.

In the tests, the start case list grows from a two-way flag to three server states: Running, Gone and Held. The held server is paused before the run. Its box must start with "Print: Unable to print: the print server (CUPS) at " and contain the socket path. The gone case already checks the path, so the check becomes "anything but Running". Resume runs after every case, which assumes resuming a running or stopped server is harmless. That still needs a look in PrivateCupsd. So does whether Pause already exists there; it probably does, since the print-off test needs a server that takes nothing.

The print-off test gets renamed to say the server "answers nothing". It then expects the second box to read "did not confirm the end of the job (Connection timed out). It may not print." That wording depends on strerror for ETIMEDOUT, which is what httpError should hold after the timeout. The test should still finish in about ten seconds rather than thirty, which shows that the connection timeout, not ClosePatience, is what ends the wait.